Four grider test files each carry their own copy of the code that writes input to a temporary file, pipes it into an external oracle (python3 scripts or the sqlite3 shell) and collects the output lines. The copies have drifted: some cut lines at a fixed buffer size, others drop an unterminated last line. I want one consistent way to run an oracle on input, so every test reads oracle output the same way.

Right now this clip test's Oracle builds a mkstemp path under /tmp, writes the input, closes it, and popens "python3 grider_clip_oracle.py <mode> < path". It reads the output with fgetc and splits on '\n', then checks pclose and unlinks. The sort, tree and record tests repeat this with small differences. Tree and record use fgets into 512 and 8192 byte buffers, so any output line longer than that comes back as several entries. Clip and sort use fgetc, so a final line with no trailing newline is silently lost. The failure messages differ too. Each new oracle test would copy one of these variants, so I am moving the logic into a shared test header, oracle_run.h, with RunOnInput(command, input).

Callers now pass only the bare command. The helper adds the redirect from its own temp file. Clip keeps the mode argument by appending it to the command string. Once the bodies are gone, each file's includes for mkstemp, write and popen probably become unused and need a look. I intend the helper to read lines of any length and keep an unterminated last line. It should also name the command when it fails, instead of the fixed "python3 oracle failed" text. A test should pin down three things: a line longer than 8192 bytes stays as one entry, output without a final newline keeps its last line, and a command that exits nonzero causes a test failure.